Decoding UTF-16 text from ID3v2 frames makes a fresh heap allocation for every frame, just to gather the code units before conversion. Most frame texts are short, so this is wasted work on a path that runs for every tag read. Short texts should decode without that allocation. Long texts such as lyrics or comments must still come through whole, in either byte order, with byte-order marks and terminators dropped.

Today DecodeUnits creates a std::vector, reserves r.size() bytes, and pushes each kept unit's low and high byte. It skips zero units and both byte-order marks, then hands the vector to WideToText so that surrogate pairs convert together. The output can never be longer than the input. Each input pair yields at most two bytes, and a trailing odd byte is ignored because the loop requires pos + 1 < r.size(). That bound lets me write into a fixed buffer by index. I will use a 512-byte std::array on the stack when r.size() is at most 512. Past that, I fall back to a vector resized to r.size(). I track a length and pass WideToText the pointer and length pair instead of the vector. I should check that WideToText's parameter type really accepts that pair. A thread_local scratch buffer would also avoid the allocation, but it carries state across calls. The stack array with a heap fallback stays local and simple. This needs the <array> include.

The existing tests cover short texts and surrogate pairs. What a new test must pin down is the fallback path. It should use a text well over 512 bytes, with a byte-order mark at the front and a zero terminator at the end, and run it in both little- and big-endian order. It then checks that every character comes out intact.